When a route has chain breaks (断链), the tunnel scan report ignores the break table. Its section labels and sheet names come out as continuous chainage, while the drawings and the other windows speak in stations. The report should label sections and name sheets by station whenever breaks are defined. If the break table is wrong, it should refuse to run and say so.

Today ScanReportDialog builds its options from its own fields and reads only the route, the profile and the tunnel's section table. Nothing in it knows about the break table. So any label or sheet name it writes can only be continuous chainage. The other windows (profile, intersection, inverse) are being handed a StationingSource, so this dialog should take the same shared source by reference, next to route_ and profile_. It should not keep a copy of its own. The constructor gains the parameter, which means whoever constructs the dialog, probably the tunnel window, has to pass it. That still needs a look.

In runReport I read stations_.stationing() once, after spacing and tolerance are validated, and store it in options.stationing. The report code then does the labelling. A StationError becomes a refusal whose message starts with 断链表有误： so a broken table never yields a half-labelled report. Tests should check three things. With no breaks, the output is unchanged. With breaks, labels and sheet names are stations. A bad table is refused before any file is read.